The code is formatted as though the line limit were still the old, narrower one. Short functions such as Usual::Array, Usual::Eval and FromNumber are split across several lines, and some aligned arrays and comments are out of step with the formatter. We want the whole tree reformatted to the wider limit so the formatter leaves it clean and later diffs show only real edits.

The formatter configuration now allows longer lines, but the sources still carry the wrapping that the narrower limit forced. In this file, Usual::Array and the Eval overload that takes an initializer_list are each written as a three-line body even though they now fit on one line. The kCodes table in Usual::Type also has column padding that no longer matches what the formatter computes. Other files show the same kind of drift: wrapped ternaries, split parameter lists, one-statement if/else chains, and trailing comments that are not aligned. Fixing these by hand would miss some, so I will rerun the formatter over the tree instead.

The change must be whitespace only, so logic, names and the order of the kCodes entries stay exactly as they are. The existing tests should pass unchanged. The real check is that running the formatter a second time produces no further edits.